Giving a pi system its members one at a time is slow and can leave a half-built state. Each join scans every link the pi system already has, so adding many members costs time quadratic in their number. If one member in a batch is refused, the ones before it have already joined. The file reader builds pi systems this way. I want to hand a pi system a whole set of members at once: duplicates and existing members join only once, any refusal changes nothing, and the cost grows linearly. Callers also need the membership links in the order they were made.

Today `MakePiSystemBond` first refuses itself and another pi system, then looks for an existing link by walking the pi system's own `GetBonds()`, and only then checks the remaining refusals. `IsMember` walks the same list. A pi system's bond list holds a link for every member, so each join or membership test gets slower as members are added, and n joins cost about n squared. The reader that builds a pi system from its listed bonds keeps its own seen-set and calls `MakePiSystemBond` once per member. A refusal partway through, such as a member the pi system is already bonded to, throws after some members have joined.

To fix the cost, I search the other side. A link is connected with the pi system as end 0 and the member as end 1, so the link also sits in the member's bond list, and that list is short. `IsMember` will scan `object.GetBonds()` for a pi-system link whose end 0 is this pi system. `MakePiSystemBond` looks up an existing link the same way. I add an early guard so the pi system never counts as its own member, because scanning its own bonds would otherwise find links where it is end 0. The refusal rules move into one helper, `RefusedMember`, which returns the refusal text or null and also gives back the tree node the link belongs under. The link creation moves into a second helper, `LinkMember`. The single-member path keeps its messages and its E_INVALIDARG.

For batches I add `SetPiSystemAtoms(span)`, and it works in two passes. The first pass rejects a null entry with E_POINTER. It skips entries that are already members or that appeared earlier in the list, using an unordered_set, and runs every other entry through `RefusedMember`, recording its home node. The second pass creates the links. No link exists until every entry has passed, so a throw leaves the pi system unchanged. I considered wrapping repeated `MakePiSystemBond` calls with rollback on failure, but removing links already made is more work than simply checking everything first. One thing to confirm is that `IsBondedTo` and `LowestCommonNode` do not scan the pi system's growing link list. If either does, the promised linear cost is not real. During the first pass that list holds only the links that existed before the call, which limits the damage.

Order matters. Members join in the order given, after any that were already members. `GetPiSystemAtoms` should then match a new accessor, `GetPiSystemBonds`, which returns the links whose end 0 is this pi system, in the order they were made. The writer can use that accessor instead of filtering `GetBonds()` itself.

Other places need to follow. The reader should pass all the ends of the listed bonds, duplicates included, straight to `SetPiSystemAtoms` and drop its own deduplication. The header needs the new declarations, with comments on the all-or-nothing rule and the cost. Here, `<unordered_set>` has to be included.

The test should cover a pi system that already has r2 being given {r1, r2, r3, r1}. The members should come out as r2, r1, r3, with exactly three links whose end 1 matches each member in order. A second pi system bonded to the metal should refuse {r1, metal} with E_INVALIDARG and end up with no members. A set containing null should fail with E_POINTER and leave no links. `IsMember` of a pi system on itself should be false.